The command-line tool has three gaps. Running it with no command prints the whole help on standard output with exit code 2, so a script's captured output fills with help text. There is no per-command help: "write --help" does not show the usage of write alone. Only gpx notices when standard output cannot be written, for example on a full disk or a closed pipe. Every other command can then exit as if it had succeeded. The tool should place its help sensibly, offer help per command, and report a failed write to standard output as exit code 3. The help text should describe this and how "--" works.

Today `main` treats "no words" and "--help"/"-h" as one case. It writes the help to `out` and returns 2 when there are no words, 0 otherwise. After that it runs a chain of `if (command == ...)` checks and returns whatever the command returns. Nothing looks at standard output once a command has finished. The gpx writer's `finish` is the only place that flushes stdout, checks `ferror` and reports "gpx : écriture sur la sortie standard impossible" with code 3. Every other command's output can be lost without any sign in the exit code.

I split the two help cases. With no command, the help goes to `err` and the exit code stays 2, which is the usage-error path, so a script's stdout stays clean. An explicit "--help" or "-h" still writes to `out`. That output is checked too, because help piped into a closed `head` is also a write failure.

For per-command help I don't want a second copy of each usage to maintain. `kHelp` already lists each command as a line indented by two spaces, with its description starting at a fixed column. Continuation lines are indented further, and an empty line or a less-indented line ends the list. So `commandHelp` reads the entries for one command out of the existing text. It collects the usage part before the column, possibly over several lines, and joins it with `simplified()`. It then prints "Usage : vantorel-cli …" followed by the description lines. write has two entries, so the function loops and emits both. A line counts as a description only if columns 18 and 19 are spaces and column 20 is not. This keeps a long usage that runs past the column from being cut in the wrong place. The function returns empty for a word that is not a command, so "foo --help" still ends in "Commande inconnue" with code 2.

Help is asked for by "--help" or "-h" anywhere among the command's words, but only before "--". The `kEndOfOptions` constant and the option helpers in the arguments header give that separator a single meaning. After "--", every word is a photo or a position, even one named "-h" or, for parse, a text like "-33.5 151". The help text gains a line saying so, a "COMMANDE --help" entry, and exit code 3 in the general codes. The sentence on escaping now mentions \uNNNN for line separators and direction controls. Whether every writer really escapes those still needs a look.

The dispatch chain moves into `runCommand`, which returns -1 for an unknown name. `main` can then pass every real result through a single `checkedStandardOutput`. That function flushes `out`, then checks the stream status, `fflush(stdout)` and `ferror(stdout)`. On failure it prints "<command> : écriture sur la sortie standard impossible" and returns 3. Doing this once in `main`, rather than in each `run*`, covers commands that are added later. A stdout failure overrides the command's own code, 1 included, because the output the caller relies on is incomplete. gpx's `finish` now returns 0 for standard output and leaves the check to `main`. I still need to confirm that its internal `m_failed` case shows up through the stream status or `ferror`.

Tests should cover these cases. With no arguments, the help goes to stderr, stdout is empty and the code is 2. "--help" writes to stdout with code 0. "coords --help" prints a single "Usage :" block, and "write --help" prints two. "coords -- --help" treats "--help" as a photo. "foo --help" reports an unknown command. Any command whose stdout points at a full device exits with 3 and names itself in the message.